The wizard pages can't be worked comfortably from the keyboard. The open-file page's label and Browse button have no access keys, and the label leads nowhere. When a page appears, focus lands wherever the wizard's tab order puts it, which can be the read-only path box that nothing can be typed into. Keyboard users should be able to reach Browse directly and start on the control that matters.

Today COpenFilePage builds a "Choose file to open:" label, a read-only path_ line edit and a "Browse…" button. The label has no buddy and neither it nor the button has a mnemonic. On page change, CWizard::OnCurrentIdChanged only calls Activate(), so focus falls to the first control in tab order. Here that is the read-only path, a dead end. The interior pages are all getting access keys and a shared way to name the control that should receive focus. For this page I'll add "&open" on the label with path_ as its buddy, and "B&rowse…" on the button, matching the other pages. I'll also keep the button in a browse_ member and return it from FirstField while path_ is read-only.

Just reordering tabs would fix this page only. A virtual on CInteriorPage lets each page decide and keeps the wizard generic. I check isReadOnly rather than always returning browse_, in case the path is ever editable. A test should show focus on Browse after the page appears, and that Alt+R clicks it without clashing with other mnemonics on the page.